The leaderboard scan misses rows in two ways when the service host is down and it falls back to WhatsOnChain. First, the address history lists come back in whatever order the service chooses. Once an oracle address has many older transactions, the 50 rows we read can be the oldest ones and not this week's. Second, WhatsOnChain cuts output scripts past 100 KB. The longest runs, which carry the best scores, then lose their rows. We also accept any transaction a service returns, even one that is not the txid we asked for. Fix all three and cover them with devnet tests.

Today `list_oracle_txids` asks for "/unconfirmed/history?limit=50", "/unspent" and "/confirmed/history?limit=50" and merges the txids. No order is requested, and the service documents no default, so with many older transactions on the oracle address the 50 history entries can be the address's oldest. `fetch_tx` tries the service host's "/oi/tx/<txid>" and then WhatsOnChain's "/tx/<txid>". It takes whatever JSON parses, without checking that the answer describes the requested transaction.

Ordering is the simple part: I add "order=desc" to both history requests, so the newest 50 are read. Raising the limit or paging through everything would cost more requests and still depend on an unspecified order.

For trust, `fetch_tx` should lowercase the txid and accept an answer only if its "txid" field, or "hash" failing that, matches. Otherwise a misbehaving host would place another transaction's row under this txid. If the service host's answer fails the check, we fall through to WhatsOnChain. If WhatsOnChain's answer also fails, the fetch fails.

Truncation is the larger piece. WhatsOnChain marks a cut script with "isTruncated" on the output's scriptPubKey. I could enlarge payloads elsewhere or skip such rows, but that would lose exactly the highest scores. Instead, when any output is truncated, I fetch "/tx/<txid>/hex" once and pull that output's script by index from the raw bytes. This must go through a helper that confirms the raw transaction hashes to the txid, probably a new `wallet::raw_output_script`. I then write the hex back and clear the flag. If the raw fetch fails or the hash does not match, the whole fetch fails rather than returning a row with a partial script. Outputs that are not truncated are left alone, and a missing or odd "vout" shape passes through untouched. Only the WhatsOnChain path needs this, since the service host's "/oi/tx" answer is taken when it names the txid. I also update the header comment for `fetch_tx`, and the new wallet includes for encoding and transaction are needed.

For the tests, `Chain` gets a `long_tx` field. `long_run` searches seeds until the score payload's JSON is between 52,000 and 64,000 bytes. That is large enough that the hex written in the row and again in the script crosses the 100 KB cut, yet small enough to fit one push. The first test pays that row, checks that the decoded transaction reports "isTruncated":true, and mines. It then faults "/oi/" and the unspent list with 503s and rate-limits the confirmed history twice. It expects the scan to yield exactly dave's verified row with the right score and txid. This shows the newest confirmed transactions are read past the 251 older ones, that a 429 is waited out, and that the long script is restored.

The second test checks identity. It makes "/oi/tx/<alice_tx>" answer bob_late_tx's decoded JSON and expects WhatsOnChain's correct answer to be used. With both sources faulted the same way, the fetch must fail. Finally, with "/oi/tx/<long_tx>" returning a 503 and the raw hex endpoint serving bob's raw transaction, the fetch of long_tx must fail, because that raw transaction does not hash to the requested txid.